Declaring a column or parameter with a width on a fixed-size type, such as int(4), is wrongly reported as an unknown data type for sysname, and silently ignored for other fixed types. The error message also always says column or parameter #1. Emulated SQL Server should report a width error naming the actual position.

Right now ResolveType throws 2715 "Cannot find data type" when the name is unknown. It also throws 2715 when sysname is given arguments. For other fixed-width types such as int(4), the arguments are ignored. Every message is hard-coded to "Column or parameter #1". I'll handle the width case generally. A type whose table row has a nonzero length is not sized, so any arguments on it raise 2716 "Cannot specify a column width on data type". sysname falls under that rule too, so its special case can go. float is the exception: float(n) is legitimate and maps to real when n is 24 or less, so it must stay exempt.

For the position, I'll add an ordinal parameter. It defaults to 1 in the header so existing callers keep compiling. MetaFor passes colid. Parameter callers probably need checking to see whether they should pass their own position. Tests should cover int(4) giving 2716, sysname(10) giving 2716, float(10) still becoming real, an unknown type giving 2715, and a correct ordinal for a later column.